The engine's lock, open and seek modes are still passed around as bare integers. A lock mode of 2 means exclusive, and any other non-zero value means shared. This makes calls like lock(1) or open("t", 0, 0) hard to read and easy to get wrong. I want these modes to be typed names that the compiler checks, and I want one shared definition of the byte-range lock mode across the engine.

In this file, the File header declares its own LockMode enum (None, Shared, Exclusive) next to Access, Sharing and Wait. It also keeps a lockmode(int) helper that maps the old numbers: 0 to None, 2 to Exclusive, anything else to Shared. DataFile::lockheader still takes an int and goes through that helper. Rbuf and Rlist take ints for lock modes as well. Seek modes and GoHow are plain enums inside the Rlist header. I want LockMode to live in a common modes header with the other engine modes, so the file layer and the record layer share one type. The file header then includes that header and drops both its local enum and the numeric bridge. Wait stays here, and its comment should point to where LockMode now lives.

Removing lockmode(int) forces every caller to change, which is the point. Any remaining integer caller becomes a compile error rather than silently mapping 1 or 3 to Shared. I still need to update DataFile (lockheader, lockindex, open), Rlist::append and lockforchange, Rbuf::lock, and the tests that called open("t", 0, 0) and lock(1). The tests should pin down that lock(LockMode::None) with no current record still returns Ok. They should also show that a Shared lock returns NoCurrentRecord with no current record, and TryAgain when the record is already locked.